The net manager's connect button does nothing today, and there is no terminal window at all, so a user can pick a net but never actually run it. I want connecting to a net to open the terminal, start the auto-login, and hide the other windows while the run is on. When the run ends, the main window should come back and the run's lines should be kept in the net's monthly log. It should also be possible to try all of this without real hardware, against a simulated modem and host fed from the demo data set shipped next to the program.

Right now the composition root builds the main window, the settings window, the about box and the net manager, and nothing else. The macro host side answers the net manager's calls to hide itself and to select a net, but nothing exists to carry a run. There is no comm object, no port, no engine model and no terminal form. The "ConnectButton" action on the main frame is never wired up, so connecting is a dead end. To fix that, the app has to own the whole line stack and act as the host for both the net manager's run request and the engine's end-of-run callbacks.

Order of construction matters. The engine model takes the event loop, the port, the net list, the settings model's modem list, the macro model, the error log and the app itself as its host, so those members have to be declared before `vazev_`. That means `errorLog_`, then `comm_` (which is built on `loop_`), then `port_` (built on `comm_`), then `vazev_`. The sim peer is a unique_ptr, so declaring it early is harmless. After construction I load the error log, attach the engine to the port, and only then build the terminal form. The "sim:" line gets the simulated peer only when a fixture path is given. If the fixture fails to load with a FixtureError, I swallow the error and leave the line unset. A broken demo folder should not stop the program from starting, and the net on that line simply can't be opened. The constructor takes the fixture path as an explicit, defaulted parameter. That keeps tests able to build an App with no sim at all, and main passes the demo directory inside the copies dir.

For the run flow, the connect action bails out when no net is selected. Otherwise it shows the net manager and triggers its existing start button handler, so the net manager's own checks still apply. I'd rather reuse that handler than call the engine directly. The net manager then asks the host whether it provides running (`provides` answers yes for Run only), and calls back into showTerminal and startAutoLogin. showTerminal hides the net manager and the frame, so the terminal is the only window during a run. When the run ends, the RunHost side brings the frame back maximised and hides the terminal.

LogConv is a stopgap until the capture import exists. It writes the run's lines into `<short>/<short><MMDD-ish>.LOG`. The name is built from the first two characters and the two characters at offset 3 of the short date, so it depends on the short-date format, which still needs a look. The slice takes lines 1 through writePointer inclusive, skipping index 0. If the short name is empty it returns false, and a FileError is reported through warn and also returns false.

Tests should pin several things. The connect action must do nothing when no net is selected. showTerminal must leave only the terminal visible, and ending a run must restore the frame. LogConv must write exactly lines 1..writePointer to the expected archive name, given a fixed local time, and must return false when the short name is blank. A bad fixture path must still construct the App. Finally, `provides` must answer true only for Run.